trophalia-cli is meant to follow and record the tournament exactly as the result screens do, but in some cases it answers differently. After a group score is unlocked, or after a reset and a new group stage, `fixtures final` should show the same finalists the final screen would show, and it should write nothing.

`score` on a group should behave as if the group stage screen had just been opened. A stage left incomplete by a hand edit must clear the semifinals first.

When a stray value in a third group's results file locks the stage, the refusal should explain that cause rather than claim all values were entered.

The desktop screens and the CLI are supposed to share one flow. The screens pass state to each other: the group loads publish placings, the semifinals screen's load drops stale winners, and the final reads the semifinal labels. Once the CLI reproduces only part of that, its answers drift from what a user sees on screen. I am moving the flow into a `Tournament` class that both sides drive. It has the group stage screen's opening, group loads, score changes, "Final Stage", unlock and reset, the semifinals screen's load, changes and unlock, and the final's view. With that in place the CLI cannot skip a step the screen would take. The alternative is to patch each CLI command with its own copy of the rules, which is how the drift probably arose.

The first case is the final's fixtures. Unlocking a group score clears semi.res but keeps the stored winners. On screen, opening the semifinals runs its load, which sees the group stage incomplete and drops them, so the final then shows both teams of each semifinal, such as "Argentina o Brazil" and "Japan o Germany". `fixtures final` has to arrive at the same labels by running that load in memory. Because it is a read command, the data folder must be byte-identical before and after. The same must hold after `reset --yes` and a fresh group stage: the previous tournament's finalists must not leak through.

The second case is ordering. The group stage screen's opening loads "a", loads "b", evaluates the stage and only then shows "a". Suppose groupa.res is hand-edited so its first value becomes "-", leaving 23 values. Opening finds the stage incomplete and clears the semifinals. Typing fixture 1 back then restores 24 values. If the CLI evaluated only after the typed change, it would see 24 values and leave the semifinals alone, unlike the screen. So `score a` must run the opening first. Afterwards semi.res should hold two cleared records, `semi/Complete` should read "No", and the group stage should read locked again.

The third case is the lock explanation. I unlock group B's fixture 6 and blank its home score, which leaves 23 group values. A groupc.res holding "5","-" then adds one more, so the count reaches 24 and the stage locks. Saying "all 24 values entered" is misleading here. The refusal should mention 24 values, name data\groupc.res with the separator the CLI prints, exit with code 1 and write nothing. With `--unlock`, typing 3–1 into that fixture makes 25 values. The stage stays open, groupb.res ends with "3","1", and the score command's output reports "open (25 of 24 values)".

Other pieces have to follow. The CLI source drops its direct use of the stage headers in favour of `Tournament`, and its help text moves out to its own unit. The main menu and its test now take a screen context that holds the tournament and an `HourDifference` object instead of a bare integer. The existing CLI tests for locking, unlocking and reset should keep passing unchanged. Those tests probably need a look if any output text shifts.

The new tests pin these three behaviours through the CLI alone. They compare final labels via the JSON `fixtures final` output and use whole-folder snapshots to prove that read commands and refusals leave every file untouched. They check file bytes for the hand-edited groupa.res and for semi.res, and they check the status keys. Using snapshots rather than checking single files catches any stray write the in-memory loads might make.